A copy onto a FAT drive, or onto a nearly full one, fails partway through. Files over the FAT size limit and a disk that runs out of room are only found out once writing has started. The copy should learn beforehand what the destination can hold: the largest file its file system accepts, the free space this user has, and whether copies on that volume can share blocks. Then oversize files can be skipped and the person can be asked before the disk fills. Windows needs this as well as Linux.

On Windows, Folder already answers whether it is remote. It still needs the three answers the copy job now asks of the destination folder, which the Linux side gets from statvfs and the mount kind. The Windows form reads the file system's name from the open handle with GetVolumeInformationByHandleW. I put that in a small helper in an anonymous namespace, so the handle is used once per question and no path is parsed. A name starting with "FAT", compared without case, covers FAT and FAT32, but not exFAT. For those, largestFile gives 4 GiB less a byte, and it gives -1 elsewhere. I should check whether exFAT really belongs under that prefix, because exFAT has no 4 GiB limit.

Free space comes from GetDiskFreeSpaceExW on the folder's path. Its first output already counts quotas for this user, and a failed call gives nullopt rather than zero. sharesBlocks needs no probe file here. ReFS supports block cloning as a kind, so the probeName argument goes unused. Tests should pin down a FAT volume reporting the 4 GiB-less-a-byte limit, NTFS reporting -1 and no sharing, and freeBytes returning a value on a local drive.